The main window handles only start-up, the exit button, the tray icon and the copyright and connection-status labels. It does not watch the TeamSpeak client or show its state: no clock, own channel, channel users, away, mute, whisper-block or channel-commander state. There are no buttons to start the client, connect, disconnect or toggle those flags. The settings page also cannot read the window's captions or switch debug mode.

The window should poll the client on its two timers, redraw after each tick, and offer those buttons and double clicks. Escape should minimise it.

Today frmMain's constructor creates the tray symbol and wires its double click and end request, and that is all it drives. The window builds four controls: lblOwnNickname, lblCopyright, lblVerbindung and cmdEnde. Nothing polls the client, and nothing refreshes the display or reacts to the client-control buttons the layout is meant to have. The options page is a passive store of controls with no link back to the main window. So the program starts, parks in the tray and exits, but it never works as a TeamSpeak remote.

I want the polling in a MonitorCycle object that knows nothing about the widget. It gets the shared state, the TSRemote, the clock, the monitor seams, and a small MonitorHost of callbacks: whether the window is minimised, how to set it topmost, and the auto-away minutes taken from the options page's sldAutoAway. The code invites a simpler route, putting the whole polling body straight into the timer slots. But that ties the cycle's logic to live widgets and makes it hard to test. With the host, Zeit100ms_Timer and Zeit1sek_Timer just call onTick100ms or onTick1s and then render(), so the state changes in one place and drawing happens in another. I also call render() once at the end of the constructor so the first paint is not blank. startTimers starts both timers, kept apart from Form_Load so start-up order stays in the caller's hands.

The options page gets the same kind of host. It can show the main window again, read the lblOwnNickname and lblOwnChannel captions, call setDebugMode, and show or hide the four line lamps lblRTS, lblDTR, shpRTS and shpDTR. setDebugMode puts a marker in the window title next to Programmname and shows or hides the two debug timing labels. The frmOptions constructor now takes the shared state, the TSRemote and the prompts, and it needs a setHost; whoever builds the window has to pass those.

The button handlers are thin. cmdTSverbinden starts the client first when TSNotStarted is set. It then calls TSConnect with the server address and port joined by a colon, the nickname, the login name, the password, the default channel and the channel password, and afterwards fires armSwitchen if that seam is set. Starting the client goes through ShellFile with TSInstallPath, so MainWindowParts needs the scheme handler. The toggles pass the negation of the matching flag, and the away button also records ManualAway. A double click on the own channel switches to the channel only when the trimmed lblDefaultChannelID text parses as a number, because an empty or odd ID must not send a bad switch. The speaker double click hides the window only if showSpeakerWindow is set, so the window does not vanish with nothing opening in its place. Escape minimises instead of closing. A mouse press on the window moves focus to cmdTSAwayEIN and then passes the event on.

The control setup grows a lot with the status images, group boxes and line lamps, so I keep it out of this file. The header gains the new members, the seams armSwitchen, showSpeakerWindow and monitor, and the new includes.

Tests should pin down several things. A connect click sends "address:port" and the login fields in the right order, and it calls armSwitchen exactly once. The client is started first only when TSNotStarted is set. A non-numeric channel ID sends no switch. The speaker double click with no seam leaves the window visible. Escape minimises. Each timer tick goes through the cycle and ends with a render. The options host's lamp callback shows and hides all four lamps together.